The purge window gives the operator no way to see beforehand what GRABAR will consolidate and delete. Once a run ends, nothing says what it actually did beyond the progress labels. The operator needs two things. First, a "Vista previa" button beside the cancel button that shows, for the chosen date and ticked boxes, what the purge would do, without changing any data. Second, a summary report shown when a run finishes. Each run should also leave a journal on disk, by default beside KSERR.LOG, so that what happened can be checked afterwards.

Today Grabar shows the animation and calls depuracion_.Depurar() directly. Nothing records what the run does, and nothing reports it back. The window's only button next to the stock checkboxes is CmdCancelar, placed on the casillas layout. The operator commits to a destructive purge blind, and afterwards has only the labels.

I'll wrap the run in a new method, DepurarConDiario. It builds a Diario at rutaDiario_ and attaches a DiarioEnCorrida watcher to s_.datos for the run's duration. It starts the journal with the date and the three Casilla values, runs Depurar, and closes the journal with cancelado_. It has to close before Inicializa clears that flag, and also close on an exception before rethrowing. After the watcher's scope ends, the report built from the journal goes into a DlgTexto. I'm keeping this wrapper in its own source file instead of growing Grabar, so Grabar only swaps the one call. The journal path defaults to empty, meaning beside KSERR.LOG. A FijarDiario setter lets tests keep the file in their own folder, in the same style as FijarTerminar and FijarMotivoSinConexion.

VistaPrevia has several edge cases. It must do nothing while enCorrida_ is set, because its transaction would nest inside the run's and undo it. Without a connection it warns and appends sinConexion_ when that is known. A bad date gives the same "Fecha incorrecta" message Grabar's checks use. A failure in CalcularVistaPrevia becomes an operator message rather than escaping, although Proteger also guards the click. The button goes in a horizontal layout with the cancel button, and it needs the event filter so command keys still reach the toolbar. Both dialogs are created once in the constructor, and the header gets accessors for tests.

The test should click the preview and check several things. The dialog is visible, no operator messages were raised, and its text equals TextoVistaPrevia of an independent calculation for the ticked boxes only. The MV_ASIENTOS row count is unchanged, and the summary dialog is still hidden. Then it pulses GRABAR and checks the summary's headline, the per-pass figures matching the preview, and "no marcada" for unticked boxes. It also checks that the net drop in MV_ASIENTOS equals consolidated minus resulting rows, and that the journal file ends with a "corrida" record.